When the database is kept somewhere other than the installation's data folder (NET=1 or 2), the structure transfer cannot find the shipped empty database. Today it only looks beside the database and then in the update folder. It should also find the empty database in the installation's own data folder, so that upgrading such setups works.

Today NastavCestyDatabazi sets m_prazdna to the empty database's name in m_slozkaDat, which is the folder of the database being converted. If that file is missing, it falls back only to m_slozkaAktualizace. For a networked setup the database folder is not where the installation ships the empty database, so the search misses the installation's data folder. I'll add a public QStringList, dalsiSlozkyPrazdneDatabaze, listing fallback folders in order. When it is empty, it defaults to the update folder, which keeps the current behaviour for callers that don't set it. The loop stops at the first existing file and appends a trailing slash when a folder lacks one. PripravitPrevod fills the list with dm.slozky().data() and then aktualizace(). I prefer a caller-supplied list over a third constructor argument because the order and the set of folders belong to the caller.

The new test removes the empty database from the data folder and places copies in an installation folder and in the update folder. It checks that the installation copy is chosen first. After deleting that copy, the update folder should win. The existing update-folder test should keep passing through the default.